Saving a scenario's line grid builds the whole file image as one string before anything is written. For a full-length line the grid runs to about 193,000 metres. That makes a multi-megabyte buffer, and its up-front reservation assumes every element is the largest kind, so it overshoots whenever elements are empty or hold small integers. Grid saving should stream the file out in pieces as it is encoded, as the cell and parameter files should, while the existing whole-string form keeps working and produces identical bytes. Callers also need to know the file's exact size before writing it.

Today EncodeGridFile loops over the metres twice, first for the x component and then for the y component. Each time it calls PutElement, which appends the element's tag as a 16-bit value to a std::string. The tag is followed by nothing for kEmpty, by the value narrowed to int16 for kInt16, or by an 8-byte IEEE double for kDouble. The string is reserved at n times 2 times kGridDoubleSize, a worst-case guess, and the finished image is returned whole. Every byte goes through PutFixed16 or PutDouble, one small append at a time.

The need is to write the image in bounded pieces through a piece-writing callback, so a large grid never sits in memory at once. I plan to use a BlockWriter that the cell and parameter encoders will share. An encoder asks it for Room(k), writes k bytes straight into that space, calls Advance(k), and calls Flush at the end. The writer hands full blocks to the callback. I could instead keep PutElement and slice its finished string afterwards, but that still holds the whole image, which defeats the point. Writing the encoded bytes in place also avoids the per-field appends. The coding header has to gain EncodeFixed64 and EncodeDouble that write into a char pointer, beside the existing EncodeFixed16.

I'll replace PutElement with a template, EncodeComponent. It takes the grid, the count and a value accessor, so one loop serves both components and the accessor is only called when the tag carries a payload. Each case reserves exactly its element size (kGridEmptySize, kGridInt16Size or kGridDoubleSize) and puts the payload at kGridTagSize past the tag. The byte layout must not change. That means all x elements first, then all y elements, the tag repeated in each, int16 values kept as two's complement, and doubles little-endian. The comment explaining why the narrowing to int16 is exact stays with it.

For the exact size I'll add GridFileSize, which sums the per-tag sizes once and doubles the total, since both components carry the same tags. The string overload then reserves exactly that and appends each piece the callback receives. The cell and parameter files get the same pair of overloads, and their string forms reserve their own exact sizes. Because the string form now routes through the piece form, the existing round-trip tests cover both paths.

A new test should use a grid large enough to span many blocks, about the length of the full line, with a double element set somewhere in the middle. It should check that more than ten pieces arrive and that their concatenation matches GridFileSize. Decoding that image should reproduce every tag, x and y exactly, which catches a piece dropped or doubled at a block boundary. Empty grids still need a look: with zero metres, Flush should probably hand over nothing, or at most one empty piece.